The share page for a new short link embeds its QR code as inline SVG markup. It should instead show the code as an image loaded from the link's own ".svg" address, and its response headers should allow same-origin images and tell browsers not to guess content types.

Today the share page writes the QR code straight into the HTML, and for the code the WebServer test only checks that the body contains "<svg". The web face already claims paths that CodeOf recognises with ".svg" or ".png", so each code has its own image address. I want the share page to point at that address rather than carry a second copy of the drawing. An img tag needs the Content-Security-Policy to include img-src 'self'. I also want X-Content-Type-Options: nosniff on the response so the image and the page are each taken as the type they declare.

The test should pin the reference itself, an attribute run of ".svg\" width=\"192\"", rather than a bare "<svg". It should also check that the response carries both header values, using shared.Has. Other pieces move at the same time. Claims now leaves a "/" query that does not decode to the caller, as it already does for "qq". The fake store needs an Import override. That is probably because the store interface now requires it, which I still need to confirm.